Saving or loading a parameter file currently works only through the Send and Get buttons, and only while the File target is selected. An operator who is working against RAM or EEPROM must switch the target, press the button, and switch back. The File menu should save and load parameter files directly, whatever target is selected. It should behave exactly like the buttons do: the same dialog, the same status texts, and the panel keeps its edits when nothing is loaded. The file dialog should also open in the folder where the last parameter file was.

Today the file halves of Send and Get are split up. Send's File branch calls a file-local SendToFile, and the caller shows "Transmit..." first. SendToFile asks for a save file, reports a selection error when the result is negative, returns on zero or less, and otherwise reports a write failure when SendParaToFile does not return 1. Get's File branch is inline in CC_BTNGet: it calls SetPanelValues only when ReadParaFromFile returns 1, so a cancelled dialog or an unreadable file leaves the operator's edits alone. The File menu has no way to reach either path without going through the target radio buttons.

I'll lift both halves into public functions, SaveParameterFile and LoadParameterFile, declared in the header so the menu callbacks can call them directly. The alternative would be for the menu to fake a target switch and invoke the button callbacks. That would flicker the target display and tie the menu to the event plumbing. SaveParameterFile takes over the "Transmit..." status, so that a menu save announces itself the same way. In CC_BTNSend that status then moves into the controller branch only, and the File target still shows it once rather than twice. LoadParameterFile keeps the "only on success" rule together with its comment. The remembered folder belongs in the dialog helper in the other file and needs nothing here.

A test should pin down several things. With the target on RAM, calling SaveParameterFile opens the dialog and writes the file. A cancel (zero) writes nothing and shows no error, and a negative result shows the selection-error text. LoadParameterFile must leave the panel untouched whenever ReadParaFromFile does not return 1. The Send button with the File target should still show "Transmit..." exactly once, and the menu wiring itself still needs adding and a look.